An out-of-process measurement agent talks to its creator only over the shared session bus. Every event it reports goes through the bus daemon: message boxes shown, dialogs shown, command completions. So does every call it makes back to the host context and machine data. A scan makes many small round trips, so this is slow. The agent should be able to talk to its creator directly on a private link. It should still accept only its creator as caller. Results must be unchanged, with commands and points identical to an in-process run, and the plain bus path must keep working when no link exists.

Today the measure object is registered only on the agent's bus connection. `admitted()` lets a call through when it does not come over D-Bus or when the message's sender service equals `creator`. `Initialize` registers the machine-data object under the ProgID's bus name. It then builds a `BusHostContext` that addresses `creator` at the given object path, all on that one connection. Events to the creator are sent from the task runner as targeted signals on the session bus.

I want a peer link owned by the export. Once the creator links, the same measure object is registered on the peer connection too, at `kMeasureObjectPath`. The destructor then has to unregister it there as well. The access check changes meaning as a result. On a peer connection there is no unique sender service to compare, so `message().service() == creator` no longer works. I'll admit a call when it arrives on the peer connection itself, since only the creator could have made that link. I'll also admit a call on the bus connection whose sender is `creator`. I compare connection names through `QDBusContext::connection()` so that a bus call from someone else is still refused.

`Initialize` has to choose which side it talks to. If the call came in over the peer, the context and machine data are reached on the peer with an empty service name, because a peer connection has no bus names. Otherwise things stay as before. I could always prefer the peer when linked. But the caller's own route is the one known to reach it, and a bus caller that happens to be linked still gets bus behaviour.

The host can now complete a command in the answer to its post, or later by signal. So the context needs an `onCompleted` hook that forwards to `measure->CommandComplete`. That hook can outlive the export, so I guard it with a `QPointer` and check `measure` as well.

Events need one sender. `SendEvent` emits an untargeted signal on the peer when linked, and otherwise a targeted signal to `creator` on the bus. The task runner then calls it instead of building signals itself. It keeps its own bus fallback for the time before the task object exists. I'll also add `PeerLost` so the runner can tell when a linked peer has disconnected. On the client side, the agent client has to be able to link, and must disconnect the peer when it is destroyed.

Tests should run a whole scan through the peer and compare commands and points with an in-process run. They should cover two cases: completions that arrive in the answer to the post, and moves that complete later by signal. They should also check that a machine-data failure mid-scan fails the reads the same way in-process does. Finally, they should check that a non-creator is still refused.